The rates tests name each source by a fixed list of built-in constants (the ECB, Norges Bank, the Bank of Russia, the shipped snapshots) and hand those constants straight to the loading and per-euro routines. The service's sources are moving away from that fixed list, so every such test is tied to a shape that is going away. The tests should pick a source, load its files and turn them into rates per euro in a way that survives this, while checking the same rates, counts, dates and refusals as today.

Today this test file names sources as RatesSource::Ecb, RatesSource::NorgesBank, RatesSource::BankOfRussia and RatesSource::Snapshots. It uses them in the case tables and passes them to LoadSourceFile, LoadSourceBytes and PerEuroOf. Each test then checks exact numbers. Examples are TWD at 30.329 / 100 on 2026-03-24, 203 snapshot days from 2024-03-02 to 2026-09-29, seven Norges Bank days per euro, and a refusal whose message starts with "the file: " and leaves the 29 ECB codes as they were. The worry is not those numbers. It is that each test hard-codes how a source is named and how the loaders are called.

The service is probably moving to sources described by data rather than a closed list of constants. If so, the production loaders will want more than a bare constant, and every test that spells out the current form breaks together. Other test files share this exposure. The source-order tests fill a SourceHistories by IndexOf(RatesSource::...). The judged-rates tests build per-euro histories with PerEuroHistory(source, ...). The history-fill cases carry a source in each row. So I want one shared test-support header that every rates test includes. It should hand back the four sources and offer the loading and per-euro calls that tests use. Then only that header needs to know how a source is made or what the production loaders now take.

I could instead rewrite each call to whatever the new production signatures turn out to be. That puts the same detail in dozens of places across several files, and it breaks again on the next change. Helpers for the sources are better than constants, because a constant assumes the list is fixed. In the loading calls I will write rates::testing_support::LoadSourceFile and its siblings in full. A plain LoadSourceFile could resolve to the production function with the same name, so the full name makes plain that the test-support wrapper is meant. The source helpers stay as testing_support::Ecb() and the like, since nothing else carries those names.

The case structs keep a field of type RatesSource, so whatever the helpers return must still fit there. That includes the struct built from brace lists with a std::string built at run time. The refusal cases must still throw RatesFileError from inside the wrapper, not some wrapped error of its own. The test for a missing file needs the same. Otherwise the EXPECT_THROW checks and the "the file: " prefix check stop meaning anything. The gzip and line-bound cases pass bytes through unchanged, so the wrapper must not read or unpack them itself.

Beyond this file, the other rates tests need the same header. SourceHistories probably can no longer be default-built to the right size, so those tests should start from an empty set of histories the helper gives them. They should then index it by source rather than through IndexOf. Where PerEuroHistory wants a source's facts and not the source, the helper should supply them. How JudgeFetched and the fill code take a source still needs a look.

No expectation changes here, and that is the point. Every number, day count, date and message check stays as it is. The tests then pin that the new way of picking a source and loading through the wrappers gives the same histories as before. That covers plain, gzip and file input, per-euro conversion through NOK and RUB, days left out for lack of a euro quote, underflow refused or dropped, and broken files refused with nothing changed.